The shared form helpers expose a row-colouring function that only forwards to the grid's own row-colour setter. It adds indirection and pulls the grid header into the helpers. Callers should colour grid rows directly, with identical colours and behaviour.

ColourRow in the helpers just calls grid->SetRowColor(row, color). Nothing else happens in it. Its only reason to exist seems to be convenience. The cost is that the helper source includes platform/grid.h and the helper header forward-declares StringGrid, which ties the form utilities to the grid type for no gain. I'll delete the function, its declaration, the include and the forward declaration. I'll keep ListedRowColor and ResultRowColor, since they hold the designer's BGR values and are still useful.

The callers I know of are the loop in TCardSearchWindow::suiButton18Click, which colours rows 1 through RowCount() - 2 with the result colour, and Tcard_insert::suiButton4Click, which colours the new row with the listed colour. Both become direct SetRowColor calls with the same arguments, so the behaviour is unchanged. I still need a project-wide grep for other ColourRow users, and a check that those files include the grid header themselves. A test would check that the search-result rows and the newly inserted row get the same colours as before.